The simulated ERP's demo company has no document requests. When a client opens a query manager and asks for a request by key, there is nothing to answer with. The demo should offer two requests: one for the four sales orders, meant for the Word order-confirmation template, and one for the four customers, meant for the Excel overview. Each needs its query text and its ordered records, so that the document flow can be exercised end to end.

AddDemoCompany fills the dictionary, the records and the templates, but it writes nothing into record_requests or request_records. Without those rows, a query-manager procedure that looks up a request key cannot return a query string or the list of records. I'll seed two requests from a small constexpr table, keyed by the header's kDemoOrderRequest and kDemoCustomerRequest. Each entry holds the key, the template name (kWordDemo or kExcelDemo), the query text, and the record ids of the template's main table. The request rows go in through the existing InsertEach helper, the same way the templates do. For the record rows I prepare one statement and, per request, Reset and rebind it for each record, with a 1-based position.

I store the record ids in a fixed array of eight and stop at the first zero. That keeps the table literal simple, but it means a record id of zero can't be listed and a request can't hold more than eight records. Both are fine for demo data. Beyond seeding, the query procedures have to be registered in StandardProcedures and declared in the header. A test should check that each demo key returns a non-empty query string, that an unknown key is refused with an error mentioning it, and that the order request's records join to order numbers 5001 to 5004 in position order.